The record window's notebook shows each missed character as plain text. It cannot draw a character split into its radicals, with their colours, keys and identification code. The split data in lib/splits.txt needs to be loaded once for the whole program. A missing or damaged file should be reported like any other installed asset, and the program should keep running without splits.

SplitLibrary can already Load a file and Find a character, but nothing owns a loaded library for the program. Windows that want to draw splits, starting with the record window's notebook, would each have to find the file and report failures on their own. I want one owner in Program, next to the other shared state. It should load lazily on the first Get, since not every session opens a window that needs splits. It should remember that it tried, so a missing file is reported once and not retried on every redraw.

Get resolves kSplitFile through AssetResolver. If the path resolves, it loads the file. If either step fails, it reports through IFileReports::Missing under a new AssetKind value, SplitData, and returns nullptr. Callers must handle that null.

The record window test should check that 节 is drawn with two radicals and its identification text, and that 工 is drawn with one radical.